The tooltip for a column's total width or depth, and the tooltip for a wall's total thickness, say "入れ直すと" (if you re-enter it) when warning that the two side values reset to 0. That reads as if the reset happens only on retyping. The text should say that changing the value resets them, so users know what actually triggers it.

Two tooltips warn about the same behaviour. column_total_tip covers the column's 幅 or せい. wall_box_tip covers the wall thickness, and gives the warning only when layout.flush_face is false. Both open the sentence with "入れ直すと", which means re-entering or retyping. The reset, though, is tied to the value being changed, and it is probably not limited to typing. It could come from a spinner or a paste just as well. "値を変えると" names the real trigger and matches the rest of the wording. The sentence about 「割」 splitting the value in half stays as it is.

I only replace the phrase in both places, so the two tips keep matching wording. In column_total_tip I also rewrap the concatenation, because the new phrase is longer. The output is the same apart from the new phrase, and the x branch still picks 幅/せい and 左側と右側/上側と下側. Other tooltips may still use "入れ直す", and I need to search for them. Any test that compares tooltip strings should expect the new phrase for both X and Y axes. For walls it should check that the phrase appears only when flush_face is false.